A parsed report is made of many small objects, each allocated and freed one at a time through the general allocator. Reading a large report is therefore slow, and releasing it is slow too. The objects a report owns should be allocated together, in storage that lives exactly as long as the report and is freed with it. Allocation totals must still come out right.

Today RDB_REPORT owns its objects through m_store, and every one of them is a separate allocation through MEM_MANAGER. The parse sets up a per-thread pool, and small allocations made inside that scope come from it. The parse entry point owns the pool only for the call, though, and the report outlives the call. So something has to keep the pool alive until the report and all its objects are gone. I give RDB_REPORT a MEM_POOL_HOLDER member. It has to be declared before m_store so that it is destroyed after it. Members are destroyed in reverse order of declaration, so every object is released back into a pool that still exists. A hold_storage(pool) call shares ownership with that holder.

The report object itself must not be allocated in the pool. If it were, dropping the last holder would free the memory the holder lives in. That is why the caller creates it with the pool scope cleared. If MEM_POOL::create fails, the holder receives null, and presumably sharing a null pool has to be harmless; that still needs a look. A test should delete a report after the parse scope has ended and run under ASan. It should also check that the allocation and release totals balance once the pool is gone.